Sending a file of several megabytes through save_export is very slow. The page has to pass the contents as an array of byte values, and that costs seconds per megabyte. Large exports need a faster way to cross the channel, and the existing byte-array form must keep working.

Today Args::bytes in the header accepts only a JSON array of unsigned numbers up to 255. It walks that array and builds the string byte by byte, and anything else fails with "must be an array of byte values 0–255". The array form is what makes large uploads slow. The reply side already sends get_data results back as Base64 text. So I will let bytes() also take a Base64 string (standard alphabet, padded) and decode it with a shared encoder/decoder. The GTK reply path will use that same encoder in place of g_base64_encode, so both directions agree.

A string that is not valid Base64 must fail with the same argument error as a bad array. The message should name both forms. The header table and its comment need to describe both forms too. Tests should cover a few things. A Base64 string must round-trip, including an empty string and each padding length. Malformed Base64 must be rejected. Byte arrays must still be accepted, and values above 255 must still be refused.